When the desktop session ends, or the program gets SIGTERM or SIGHUP while a batch run is going, the run should stop as if the user had confirmed an abort. The program should then exit without saving settings, instead of being cut off mid-run or left hanging on an open question.

Today the only way to leave during a run is AgreeToLeaveRun. It asks "Abort Processing?" and returns false if a leave is already pending or the user says no. If the user agrees, it sets leaveAfterRun_, saveOnLeave_, leavingBoxes_ and run_.stopflag inline. A session end or a termination signal cannot ask anyone, so I need an entry point that skips the question. I'll move that body into a private LeaveRun(saveSettings) and have AgreeToLeaveRun call it. LeaveRun should OR saveSettings into saveOnLeave_ so a second call cannot clear an earlier request to save. It also asks the host to end.

The public slot EndSession covers the case where no run is going by calling EndProgram(false) directly. During a run, a question box may already be open. EndSession first marks the boxes as leaving and closes the open one, then calls LeaveRun(false). main will connect it to the termination signal source and to commitDataRequest. Tests should pin down three things: EndSession with no run ends the program without saving; EndSession during a run sets stopflag and answers an open box; calling it twice is harmless.